The --lang option is validated and applied separately in each command, and the copies disagree. report sets the language only after loading the program, so loading messages ignore --lang. Every command should accept zh or en the same way.

Right now OpenSource checks --lang itself and sets g_bChinese straight away. RunReport has its own copy that falls back to "zh" when the option is absent. It also only assigns g_bChinese after LoadProgramArgument, so any message printed while the program loads comes out in the default language, not the requested one. The rejection text is the same in both places, but keeping two copies invites drift.

I'll move the check into one helper beside ParseNumber. It returns false after printing the single error, and callers map that to EXIT_USAGE. In report it runs before loading, so load messages follow --lang. Without the option, the helper leaves g_bChinese alone instead of forcing Chinese. The header comment should say so: it stays Chinese, as at every start. Tests should pin three things: zh sets Chinese and en sets English; any other value such as "ZH" or an empty string fails with no change; and an absent option leaves the flag untouched.